The shortest-slide search through empty cells exists twice: once in this file's `way` and once in the solver, which lists every reachable target and the route to each. Keeping two copies means they can drift apart, and then the route shown for a slide could differ from the one the solver planned. There should be one shared definition that both use, with no change to the routes they produce.

At present `way` runs its own breadth-first search from `from`. It uses a parent array where -2 means never reached and -1 marks the start, steps to the four neighbours in a fixed order, and stops once it dequeues `to`. It then walks the parents back and reverses them. The solver in `Search` repeats the same search without stopping early, because it needs every reachable cell, and builds each action's path the same way. I will move both into one function declared next to `strike`. It returns the visit order and the parent array, plus a method that gives the path to a cell. `way` then becomes a single call to it.

I am keeping the full search rather than the early exit. Each parent is assigned only once and the neighbour order stays the same, so the path to `to` comes out identical. On an 81-cell board the extra work is small. The shared path method also rejects a `to` outside 0 to 80 with an empty result, where the old code indexed the array without a check. Tests should pin down four cases: `way` agrees with the solver's slide paths on the same position, an unreachable target gives an empty path, `from` to itself gives just that cell, and an out-of-range target gives an empty path.